Converting UTF-8 to the Windows-1252 code page is too lenient. Overlong forms, surrogates, code points above U+10FFFF and leads such as C0, C1 or F5 to F7 get decoded as if they were real characters. An overlong form can turn into a NUL or a slash that was never written. A broken character also produces one "?" for each of its bytes. Malformed input should always become a single "?" per broken character. Callers that must refuse bad input, rather than quietly patch it, also need a strict conversion that fails and says at which byte.

Today `utf8ToCp1252` sorts the lead byte only by its bit pattern. Any byte matching 110xxxxx starts a two-byte sequence, which takes in C0 and C1. Any byte matching 11110xxx starts a four-byte one, which takes in F5 to F7. The only test on the following bytes is that they look like continuation bytes. As a result C0 80 decodes to U+0000, and an overlong slash decodes to '/'. ED A0 80 yields a surrogate, and F4 90 80 80 goes past U+10FFFF. All of these reach `unicodeToCp1252`, so a NUL or a separator can come out of bytes that never held one. That matters now that the path code treats control bytes as a reason to name no host file. When a sequence does fail, the old loop writes '?' and moves on by one byte. Each leftover continuation byte then falls through to the else branch and adds its own '?', so a truncated euro sign turns into "??".

I want one decoder that both conversions share. It should return the code point, how many bytes it used, and whether the character was well formed. The lead byte alone decides the length and the allowed range of the first continuation byte. C2 to DF take one more byte. E0 needs A0 to BF first, because anything lower is overlong. ED needs 80 to 9F first, because anything higher is a surrogate. F0 needs 90 or above, F4 at most 8F, and every other continuation stays in 80 to BF. Bytes 80 to C1 and F5 to FF start no character. This is the usual table of well-formed UTF-8, and it is simpler than decoding freely and then checking the code point for overlongs and surrogates afterwards. The mask `0x3F >> extra` gives the same 0x1F, 0x0F and 0x07 as the old masks.

A broken part covers its lead plus the continuation bytes that still fit before the first misfit or the end of input. The lenient `utf8ToCp1252` writes one '?' for that part and skips it whole. E2 82 at the end becomes one "?". E0 80 becomes "??", because 80 is not allowed after E0: the lead stands alone, and the stray 80 is broken again on its own. A lone continuation byte or F5 takes one byte. No valid character gets swallowed, because the decoder stops at the first byte that does not fit and scanning picks up again there.

The strict variant returns an empty optional on the first malformed part and writes its starting offset through `badOffset` if the caller passes one. It is important that it still maps well-formed characters the code page lacks to '?' instead of failing. It refuses broken encoding, not text it cannot represent, so that behaviour comes from the shared helper. On success it leaves `badOffset` alone.

Callers that should reject bad input, probably where names or paths arrive from the host, still need a look to switch them to the strict form. That review falls outside this function.

Tests should pin these cases. C0 80 gives "??", never a NUL. ED A0 80 and F4 90 80 80 give one '?' per part. A truncated E2 82 gives a single "?". E2 82 AC probably gives the code page's euro byte. A CJK character gives '?' in both variants. For each malformed input the strict variant should return nothing along with the exact offset. Plain ASCII and mapped Latin-1 letters should convert unchanged through both.